The markup lessons format each candidate amount as money text in the lesson driver, then pass only those strings to each variant's choice builder. Builders lose the numeric amounts. Give choice builders the amounts themselves, with identical visible choice text, so a variant decides its own formatting.

Today MarkupLesson::MakeChoices turns amounts(drawn) into a vector of strings with FormatMoneyCents and hands that to base_.amountChoice. The variant that shows cost and selling price then concatenates "Cost = ", the first string, ", Selling Price = ", and the second. By that point the numbers are gone. That is awkward if a variant ever wants to inspect a value, for example its cents shape, and it builds a throwaway vector for every spread choice. I'd rather pass ShownAmounts straight through and let each variant call FormatMoneyCents on values[0] and values[1]. It matches what answerAmounts already returns. It also lets CentsShape become an inline helper in the header, which needs <cmath> there, and its out-of-line definition goes.

The function-pointer type in MarkupBase must change. So must every variant's AmountChoice, including the single-price one, and the SpreadChoices lambda. Indexing values directly replaces .at, so each variant has to read only as many entries as its answerAmounts fills: two here, one in the price-only variant. A test should check that the choice text matches the old output exactly, for instance "Cost = $X, Selling Price = $Y".